Some helpers exist in several copies across the code base. A strict UTF-8 validator lives in the formats code apart from the one the parameter files use. Several command-line tools each carry their own "parse a number written with a point or a comma" routine. Each helper should exist once, so every reader and tool accepts exactly the same input.

The formats code has its own IsValidUtf8. It walks the bytes and rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects overlong forms, surrogates and anything above U+10FFFF. The parameter files probably have an equivalent check in params/Cp1251.h. Two validators can drift, and then a file is accepted in one place and refused in another. I'll delete the local definition and have the formats header include params/Cp1251.h and pull the function in with a using-declaration. Existing callers keep calling IsValidUtf8 unqualified and need no edits. Before doing this I still need to confirm that the params version has the same strict rules, so behaviour doesn't quietly loosen.

The same reasoning applies to number parsing. ParseReal appears in more than one tool, and ParseFreq repeats the logic inline: try TextToFloat with '.', then fall back to ','. I'll replace all of them with common::TextToFloatAnySep(text, '.'). It needs a look to confirm it tries the given separator first and then the other, and returns nullopt on failure the same way. A test should pin down "1.5" and "1,5" parsing equally, garbage being rejected, and the UTF-8 edge cases: overlong encodings, surrogates and truncation.